The CLI benchmarks report a peak-resident-memory figure for each `fluvex-cli` command, but the number does not belong to that command. It reflects the largest child process the bench has waited for so far, so it can show another command's or `dd`'s memory. Misleading memory numbers beside real timings are worse than none, so the CLI benchmarks should stop reporting it.

`BM_Cli` runs `fluvex-cli COMMAND --json` and `dd` as child processes. At the end it sets `peak_rss_vs_file` from `ChildPeakResidentBytes()`, which calls `getrusage(RUSAGE_CHILDREN)` and scales `ru_maxrss` by 1024. That value is the peak of the largest child reaped by this process at any point so far. It is not tied to the command being measured. Because `dd` runs in the same benchmark, and other `BM_Cli` captures such as `discharge` may already have run, the `info` row can inherit someone else's peak. The ratio to `Line().Bytes()` then looks precise when it is not.

One fix would be to take per-child usage, for example through `wait4` at the point each child is reaped. That would mean changing whatever helper spawns and waits for the processes, which still needs a look. I would rather drop the counter and the helper entirely, and trim the header comment so it no longer promises memory figures. I also need to check whether the resource header include is still used anywhere in the file. After this, the CLI rows should carry only the wall and processor counters against `dd`, with no memory counter, and those counters should be unchanged.